Opening an RTF document with very large tables in the rich text area can stall the UI. Qt lays out a whole table at once, and the time grows faster than the table's size. Past a sensible number of cells, the rest of the table content should still show, as ordinary paragraphs, so the document stays usable.

Today the area's loadRichText passes the reader only a table depth limit and a font family limit. The reader then caps cells only at its own kMaxCells, which is 200,000 judging by the option's comment. Past that cap, cells join the last cell. Below it, the area still hands Qt tables of up to that size. I want the area to pick its own cell budget. So the reader gets a maxTableCells option, clamped between 1 and kMaxCells, and it replaces kMaxCells in moveOn's row and column checks. Once the budget is spent and it sits below kMaxCells, enterTableDepth forces depth to zero, so the remaining cells become plain paragraphs. Each cell end also needs to start a new block. I set this limit in the area to 10,000 cells, counted over all tables together. Raising kMaxCells or joining cells together would not help, because the cost comes from layout, not from parsing.

There is one edge case. If the budget equals kMaxCells, the old behaviour stays and extra cells still join the last cell, rather than falling back to paragraphs. Existing tests need a look, because a 63×300 table now goes over 10,000 cells, so that case should probably shrink to 150 rows. A new test should load 100,000 one-cell rows and check that the cells past 10,000 show as paragraphs, with no break after the last one.